Opening a query with a very large result makes the SQL grid struggle: every fetched row is handed to the table view, so scrolling, fetching further and moving to the end get slower as the result grows, and a result of a hundred thousand rows or more becomes painful to use. The grid should stay responsive at any result size. The scroll bar should still span the whole result, row numbers in the header should stay true to each row's place, and editing, inserting and deleting must still hit the intended rows wherever they sit.

Right now TDataSetModel exposes every fetched row to the view. FRows is the data set's RowCount plus one when an insert row is pending. ModelRow and DataSetRow only shift indices around FInsertRow. Each fetched batch, insert or delete becomes a plain beginInsertRows or beginRemoveRows at that position. So the view and its vertical header track as many rows as have been fetched. That is probably where the cost comes from once results get large, since the header and selection keep state per row and each insert touches it.

My fix is to keep the model's row count bounded. The model will show a window of at most WindowRows rows, starting at FStart, out of FTotal rows in what I'll call total coordinates: data set rows plus the insert row. The old ModelRow logic becomes TotalRow, which maps a data set row to its total position. ModelRow then subtracts FStart, and DataSetRow adds it back. Lazy fetchMore on its own would not help, because rows stay in the view once fetched. Shrinking the per-row work also leaves the count unbounded. A window caps the count outright.

The bookkeeping has to stay exact, because the view must see correct begin/end calls. An insert before the window raises FTotal and shifts FStart, so the visible rows stay the same rows. An insert inside the window, or at its end while there is still room, is a real model insert. Rows appended past a full window only raise FTotal. Removal gets the same split. OnRowRemoved carries no usable position, and the insert row also disappears through OnStateChanged, so I record the position in FRemovedTotal when the row is about to be removed. When the row is gone I lower FTotal, and either end the model removal or decrement FStart if the row lay before the window. Reset clears all of this and starts the window at zero.

MoveWindow clamps the start to the range from zero to FTotal minus WindowRows. If the jump is at least as large as the current window, it resets the model. Otherwise it trims rows at one edge and fills at the other, so the view keeps the rows that overlap. While it does this, the view will try to move its current row off rows that leave, so MakeCurrent has to ignore that the way it already ignores removals, or the data set's current record would jump. ModelRow can now return values outside 0..FRows, and callers must range-check. OnFieldChanged does, and MakeCurrent checks against FRows. The other callers still need a look. The header numbers rows from their total position, with the star for the insert row. I'll have the model emit WindowChanged after every change and WindowMoved after a move.

Elsewhere, the grid needs its own scroll bar over TotalRows, because the view's bar only spans the window. It also has to move the window as the user nears its edges. The form will listen for WindowMoved to keep navigation such as Last and Ctrl+End in step with the window. I'll check that IsInsertRow compares the total position.

A test should open a result far bigger than the window. It should check that the model's row count stays bounded, that dragging the outer bar to the end shows the last rows with the right header numbers, and that editing or deleting a row deep in the result changes that row. Deleting a row before the window must leave the visible rows unchanged.